The system-audio track recorded on the Mac has small holes in it. The writer that feeds the encoder sends one 10 ms chunk on a fixed clock and fills whatever is missing with silence. Deliveries from the sound server often arrive a little late, so real audio gets chopped up with bits of silence. A late delivery should be absorbed and played in order, and silence should appear only when the source has actually stopped. A second problem shows up when switching to the next segment's encoder. Every new pipe is primed with a whole chunk of silence, which is too much, and some callers want no priming at all.

Right now writerLoop works on a fixed schedule. Once the previous chunk has been fully written, it locks m_queueMutex and takes up to ChunkSamples from the queue. If fewer are queued, it zero-fills the rest and writes the chunk anyway. The source delivers in bursts, and its timing wobbles, so whenever a delivery lands just after the writer's tick, that chunk goes out partly or wholly silent. The late samples then follow in the next chunk. In the file this shows up as tiny gaps and timing shifts. The writer cannot tell "late" apart from "stopped", because it never looks at when samples last arrived.

So I need two pieces of state. First, a timestamp, m_lastArrival, updated in appendSamples under the queue lock and reset in resetStatistics so a new recording does not start out looking stalled. Second, a primed flag local to the writer loop. Writing begins only after JitterSamples (four chunks, 40 ms) have built up, or after the source has been silent for longer than StallMs (120 ms), so a source that never plays anything still produces a stream. When priming happens I reset schedule to now, so the pacing starts from the moment real data is in hand. After that, a chunk goes out only if a full chunk is queued, or if the source has stalled. In the stalled case, whatever is queued gets padded with zeros. If neither holds, the writer sleeps 2 ms and loops again. It does not write, and it does not advance the schedule. The existing pacing code then catches up on its own once samples come back.

I considered simply enlarging MaxQueuedSamples or padding less aggressively. Neither separates a late delivery from a dead source. The arrival timestamp is the cheapest signal that does. A bigger jitter buffer would add latency on every recording. Four chunks seems enough for the sound server's wobble.

There are some edge cases to handle. The switch check still runs only when written == ChunkBytes. While the loop is waiting for samples, that condition stays true, so takeNextPipe can still happen between chunks, never in the middle of one. The stall comparison reads m_lastArrival under m_queueMutex, which appendSamples also holds when it writes it, so that read is safe. If the queue drains exactly at a stall, take can be zero and the chunk is all silence, which is the intended padding. MaxQueuedSamples trimming still applies, so a long writer stall drops old samples, as it did before.

For prepareNextPipe I am adding a `prime` argument. The encoder reads a few bytes from each input before it starts. A full chunk of silence injected into the next pipe is 10 ms of silence at the head of the next segment on every split. Two stereo frames are enough to unblock the encoder's probe. Callers that do not need this can pass false and let the pipe wait for the switch. The header comment and the declaration need updating to match, and the class description should drop "silence filling every gap". Every caller of prepareNextPipe has to be updated to pass the new argument, and I still need to check which ones want priming.

Tests should cover these points. A steady source with jittered delivery produces no inserted zeros and loses no samples. Writing waits for 40 ms of input, or for a stall, before it starts. A source that goes quiet for longer than StallMs gets padded, and a delay shorter than that is waited for instead. Across a split, the next segment starts with at most two frames of priming silence. The segment-split loss tolerance in the existing clock-strip test may be tightened, since fewer samples should be lost.